The registry search does not always finish. Any program can create keys through the native API that the ANSI calls cannot handle. A symbolic link can point back at one of its own ancestors, or at itself, and the walk then goes round forever. A key name can contain a NUL, and its truncated name then opens a different key or the same key again. The search must always end and must visit every other key once. It should still follow links that point elsewhere, such as Wine's own links. It should not report a link's own target value as a hit.

Today SearchKeys enumerates subkeys with RegEnumKeyExA. It cuts each name at the first NUL with CutAtNull, opens the subkey relative to the parent with RegOpenKeyExA, reads its values and recurses. Every open follows links blindly, and nothing limits depth. A link whose target is an ancestor of the key being walked therefore makes the descent repeat without end. A name like "ab\0cd" is cut to "ab", which may open an unrelated key. A name that starts with a NUL is cut to "", and that reopens the parent itself.

Names containing a NUL are the simple case. The returned length is larger than the position of the NUL, so I can see it, skip the key entirely and not announce it. No ANSI path can reach it correctly.

Links need more care, because some must still be followed. Wine links part of HKLM\Software\Microsoft\Windows\CurrentVersion\Time Zones, for example, and those keys belong in the results. So I will open each subkey as itself with REG_OPTION_OPEN_LINK. A link opened that way has no subkeys and carries a REG_LINK value named SymbolicLinkValue. Only when both are true do I enter it through a separate EnterLink path. The detection must work even when the search does not read values, because a walk with flags 0 has to stop at loops too.

Inside EnterLink I need to know where the link leads. I keep the keys of the current descent as levels, with the start key first. Only when a link is met do I ask the kernel for their full names through KernelKeyName, upper-cased, and I cache each name per level so it is asked once. If the link's target is one of those keys, or an ancestor of one, entering it would come back round, so I announce the key but do not enter it. Otherwise I reopen it normally and walk it. Comparing the text of the target value myself would be fragile. The kernel name of the opened key is what matters.

A hard depth cap backs this up, because two links can form a cycle through keys that are not on the descent when first met. The registry nests keys at most 512 deep, so any deeper descent must be a loop, and SearchKeys returns once the level count reaches that limit. The walk's hits for a key are buffered until its value list is read. If the key turns out to be a link, its SymbolicLinkValue is dropped rather than reported. The benchmark must count REG_LINK values separately, because the reference walk never opens links as themselves.

The test builds the keys through ntdll. It creates two hidden keys whose names contain NULs, and links under Odd\a pointing to Odd, to Odd\a, to itself, to HKCU\Software and to a sibling Odd\z. Walking Odd with and without value flags must list each real key once, enter only the toz link and report its target's value through it. A full registry walk must not contain the grand, parent or soft paths, must report Odd\a's value once, and must still reach Time Zones. A chain of 520 nested keys must yield exactly 512 key entries plus the end event. Cleanup has to delete the links and hidden keys through NtDeleteKey first, because SHDeleteKey would follow the link to Software and delete the link's target.